This window's source does not follow the project's agreed formatting. Single-statement `if` bodies sit on the same line as their condition. Trivial one-call member functions take four lines each. Some long calls are wrapped in ways the formatter would not produce. Because of this, every edit to the file drags unrelated whitespace noise into review, and the file reads differently from its neighbours. Bring the file into line with the project's formatting rules, with no change in behaviour, so that later changes show only what actually changed.

Today the window code mixes several layouts. Guard clauses such as `if (withCommandLine) readCommandLineCard();`, `if (path.isEmpty()) return;` and `if (answer == QMessageBox::Yes) Platform::instance().exit(0);` keep the body on the condition line. One-call functions like `registerFileType`, `showAbout` and `startNewCopy` are spread over a brace block. The `messageBox` call in `updateRunCounter` aligns its arguments under the opening parenthesis, which pushes them far to the right. None of this is wrong, but it is not what the formatter emits. Any tool-assisted edit therefore rewrites these spots as a side effect.

The cause is simply that this file was never run through the formatter, or was run under different settings. I want the file to be exactly what the formatter produces. That way the next person who formats on save changes nothing. The rules I can read off the target style are these: a controlled statement always goes on its own line; a function whose body fits on one line is collapsed onto its signature; long calls break after the opening parenthesis and indent the arguments instead of aligning them; and when a condition has to wrap, it breaks before a binary operator. In `open()`, that last rule means `!= QMessageBox::Yes` starts its own line. The long `frontShapeButton` connect also gets its lambda moved to a continuation line, because it no longer fits the column limit.

I could hand-edit only the worst lines. But that leaves the file half-conforming, and the noise comes back the next time anyone formats it. Running the formatter over the whole file in one step keeps the change purely mechanical and easy to verify. The collapse of short functions is a formatter decision I accept rather than override per function, even though some people prefer brace blocks.

The risk in a whitespace-only pass is an accidental meaning change, so I check the subtle spots. In `openTextOptions` and `openShapeOptions`, the chained assignment `textOptions = dialog = new ...` (or `shapeOptions = dialog = new ...`) must stay as the sole body of `if (!dialog)`, and the following `show` and `raise` calls, plus `move` in `openTextOptions`, must stay unconditional. The `open()` condition must still compare the whole `messageBox` result against `QMessageBox::Yes` before returning early. In `showSaveMenu`, only `setEnabled(false)` is conditional, and `popupMenu` still runs every time. Every string literal, argument and argument order stays the same, including the existing message texts.

The same style applies to the companion files. The window test gets the same guard-clause splitting in `main`, unindented access specifiers, and rewrapped long expressions. The scripted platform used by the tests gets the same `if` splitting and a collapsed `exit`. That file is also picking up other edits in the same round, which I keep separate in my head from the formatting. Nothing in the window's interface changes, so other callers probably need no adjustment, though I still need to check that nothing depends on exact source positions.

For testing, nothing new is needed. The point is that the existing window tests pass untouched: startup with and without a command-line card, the run counter prompting for updates, exit confirmation, the open-card confirmation, and the save menu disabling Save when there is no file name. If these behave exactly as before, the reformat is faithful. A second run of the formatter over the file should produce no further changes.